Event handlers answer with an event type, but for a native message that answer is the message's result, which can be a handle or a pointer. On a 64-bit build the 32-bit event type cuts such results short. The answer type needs to be as wide as a pointer, while event records keep storing their type in 32 bits. Separately, the drag-and-drop codes, the edit-mode notifications and several pointer event codes are defined privately or not at all. They should live with the other event codes, so that handlers and tests share one set of named values.

Today ZafEventType is an int32_t, and it serves two roles. It is the event code carried in records, and it is what Event returns. For native messages that return value is the message result, and on a 64-bit Windows build an LRESULT can be a handle or pointer that does not fit in 32 bits. I am widening the alias to std::intptr_t. Event records still keep their type in 32 bits, and I say so in the comment. All the existing codes are small negative or positive integers, so their values survive. The conversions where a record's type is read from or written to an intptr_t still need a look for narrowing warnings, or for places that assumed the two were the same type.

The drag codes are copied as file-local constants in the drag implementation and again in its test. These are the over events, the drop events, begin and end, plus, in the implementation only, the refusal answer of -1. The header only has FirstDragDropEvent at -412 and LastDragDropEvent at -403. I am giving each code from -403 to -412 a name in the header. I am also defining the first and last bounds in terms of those names, so the range and the members cannot drift apart, and adding a named refusal result. The other option is to keep the private copies and include the bounds only. That leaves the test able to pass against a stale duplicate, so I am not doing it. ChooseDragEvent, OfferDrag and MouseMove then use the shared names, and the local block goes.

The edit-mode notifications -4500, -4501 and -4502 are static members of ZafWindowObject. They belong with the other notifications, so they move to namespace scope with their comments. Any caller that writes them with the ZafWindowObject:: qualifier needs updating, and I still have to search for those. The move-or-size comment says the release code is 1005, but nothing names it. So I am adding the pointer codes next to ChosenEvent: 1001 for pointer moved, 1003 to 1005 for left press, drag and release, and 1006 for right press. They sit below EndOfEventMap at 9999.

Tests should pin the widening by checking that the alias is pointer-sized. They should also check that a pointer-valued native result passes through Event unchanged. The drag tests switch to the shared names and keep checking that begin fires once the pointer moves four pixels. They also keep checking that a target answering -1 to DragOverEvent shows the cancel image. A small check that the first and last bounds equal the dropped and drag-move codes guards the range.